Loading a JSON answer into a row set copies the fixed texts into every row. When a member also goes to a second column, its text is stored again even though that column keeps it whole. On large answers this wastes arena space and copying. I want a fixed text stored once and shared by all rows, and a second column that holds the text whole to reuse the first cell. The loaded rows must read exactly as they do today, for small answers and for large ones.

LoadJsonRows fills rows through RowSet::NewRowTexts. Each row's cells point into arena text, so a fixed option such as C2 = "1e" is written again for every row. A member routed with alsoInto to a second column is copied into that column as well. I plan to add keep on NewRowTexts, which writes a text once, cut as the column cuts it, and returns an index, or -1 if the column is not Text, the text is empty, or it does not fit in the current room. setKept then points a row's cell at that stored text. I also add setSame, which copies the cell of another column. A Target gets an alsoSame flag, so setSame is used only where the second column keeps every text whole: an integer column beside another, or a text column at least as long as the source or without a limit. Otherwise the text is still cut and copied, as for cheque into copia with its shorter limit ("ñandú" becomes "ña"). Since keep can refuse, the loader must fall back to per-row copies.

The existing test only feeds a tiny answer. The shared path probably applies only when the row set reserves room for its texts up front, and that likely depends on the answer's size. I will run the same elements twice: once small, and once with an extra object whose 5000-character "x" member is ignored. The large case must give the same rows plus one row "~|~|1e|~|~", which shows the shared fixed text and that the second columns still come out right.